Several test files each define their own recording fakes for the fatal dialog, the progress dialog and the message box. These are near-copies that already differ from one another. One progress fake turns UTF-16 text into a string by casting each code unit. Another converts it properly to UTF-8. Field names also differ, such as `texts` versus `calls` or `shown`. As a result, an assertion written against one test's fake cannot be reused in another, and fixing one copy leaves the others wrong. Each of these fakes should exist once, in the shared test support code, and every test should use that single version.

The fatal dialog test currently defines its own `RecordingFatalDialog_t` in an anonymous namespace. It overrides `Show` and keeps only the last call: `file`, `line`, `extra`, `subId`, `programAddress` and `stackTrace` are public fields that are overwritten on each call, and `shown` counts the calls. Other test files have their own versions of the same idea. The transfer test uses `xfertest::FatalDialog_t`, which already offers `Reports()` and a `report.extra` that is compared as a narrow string. Several proxy and progress tests each carry a `RecordingDialog_t` for `tui::ProgressDlgIntf_t`, and one of them narrows UTF-16 text by casting each unit.

The fatal dialog fakes should move to a shared `vtest::RecordingFatalDialog` that records every report instead of just the latest one. The transfer test needs the full history, because it compares `Reports().size()` before and after each case. A last-call-only design cannot serve it, while a history can still serve the simple case through a `Last()` accessor. For that reason I am keeping history as the model and not carrying over the overwrite-in-place fields. The report's `extra` stays a `std::u16string`, as the interface requires. Callers that want a narrow string convert it with a shared `vtest::Utf8`, which keeps the UTF-8 conversion in one place.

In this file, both tests declare `vtest::RecordingFatalDialog`. The loop in `EveryArgumentArrives` takes `dialog.Last()` once per iteration and checks each field on that report. That includes the extended `\u00E9` in `extra`, the 65535 line, and both the empty and the 0x1234 program address. After the final empty call, the count check becomes `Reports().size() == 3u`, and the empty-stack check reads `Last().stackTrace`. `Last()` is only called after at least one `Show`, so an empty history never arises here. Still, the shared class should probably not quietly return garbage if `Last()` is called with no reports. The `InvokeConst` check with an unknown selector is unrelated and stays as it is.

Other code has to follow. The transfer test switches to `vtest::RecordingProgressDlg`, `vtest::RecordingMessageBox` and `vtest::RecordingFatalDialog`. Its message assertions change from `texts`/`types` to `shown` entries with a `type` field and a `Texts()` helper. Its expected progress strings change from `"text 5882 ..."` to the shared `"SetItemText 5882 ..."` form. The other progress test files replace their local classes with an alias, `using RecordingDialog_t = vtest::RecordingProgressDlg`. The shared class must therefore still provide what those files use: `calls`, `Take()`, `lines` and `pos`. The avn test used `texts` as pairs, so its call sites still need a look. The file that cast UTF-16 unit by unit will now receive proper UTF-8, which only matters for non-ASCII text.

The tests should pin down that every argument arrives intact, including non-ASCII `extra` and a present versus absent program address. They should also confirm that all three calls are recorded in order and that the final empty call has an empty stack trace.